Two things go wrong with the player child process. If mplayer dies while a file is paused, the program restarts it but does not bring the file back, so the listener loses their place. It should reload the same file, seek to the same second and stay paused. Also, when the player writes a lot of chatter, the program reads only a small slice of it on each tick. Position answers then lag far behind and can take many seconds to appear. All pending output should be handled at once.

Today mplayer_restart closes the pipes and calls mplayer_start. After that it replays the file only when mplayer_state.playing is set and paused is not, so a player killed while paused comes back empty. The fix is to drop the paused condition. I remember paused before the replay, because mplayer_play probably resets it. Then I play, seek to mplayer_resume_seconds(position) and call mplayer_pause if it had been paused. The test pauses at about 7.6s, SIGKILLs the first child and waits for the second. It expects the command log loadfile, pause, loadfile, "seek 7 0" plus the query, pause, and then a bar that reads PAUSED at +00:00:08.

mplayer_monitor does a single receive(ANSWER_MAX) per tick, and ANSWER_MAX is 1000. Behind 40,000 bytes of chatter, the first answer would take dozens of ticks to reach. I could raise the limit, but any fixed size can be beaten. So I loop on receive and append until it returns nothing. An empty string means end of output, so I stop there and keep it. ANSWER_MAX still bounds each single read, and its comment should say so. The test pads both the loadfile reply and the time_pos reply with 400 lines of 99 x's. It expects the bar to reach +00:00:04.

While reading answers more eagerly I also want mplayer_parse_answers to drop garbage numbers: volume outside 0 to 100 or not finite, and positions that are negative, not finite, or at or above a limit of about 31 years. That keeps nonsense off the bar.